Several shell and dialog tests assert incidental details instead of behaviour: the exact "File Name …" label text, the default link settings after loading state, the order and content of individual profile writes, progress bar and button states during the network query, and a specific glyph-table cell. These checks break whenever presentation or storage details shift, even when the feature still works. The tests should keep checking only the outcomes that matter.

Right now the shell test checks the save/new/open cycle partly through DocumentNameText, comparing it to the saved path and to the literal "File Name " after New. That ties the test to how the label is formatted, and it is the only reason the file includes settings/document_commands.h. The state itself says what matters. After save, doc_file_name and doc_modified are already compared. After New, an empty doc_file_name shows the name was cleared. The startup test also pins the LinkConfig defaults: interface_setting as kRs232c, com_port_index 0, tcp_port_text "09004" and an empty host_list. Those are defaults, not what that test is about. It is about the window caption, the serial port listing and the missing file, so I drop the link checks and keep those three.

The dialog tests have the same problem. The unit network test checks the first and last serial lines, the QProgressBar value and whether control 2 is enabled during and after the run. The line count of 9 and the refreshed field values already show the query worked. The host list test compares the exact sequence of profile writes and stale ipNN keys. Checking that list_count ends at 3 and then at 2 shows the file tracks the list without fixing the write order. The settings test's "Page32=" cell check goes too. Each test should still fail if the saved file, the cleared name, the serial replies or the host count go wrong.